Token scanning is slower than it should be on large YAML inputs. Every peek at the head token goes through an out-of-line call that re-runs the full "are more tokens needed?" check, even when the head token is already final. Repeated peeks should be cheap, and the token stream and error behaviour must stay exactly the same.

Right now `peek()` and `skip()` are out-of-line. Each `peek()` re-runs the fetch logic, and that logic asks `need_more_tokens()`. That function calls `stale_keys()` and walks the simple keys to see whether the head could still become an implicit key. Once it has answered "no" for the current head, nothing can change until `skip()`, because only fetching inserts tokens before the head. So I will remember that the head is final in a `head_ready_` flag. `peek()` becomes an inline check of that flag, and the old body moves into `fetch_head()`, which sets the flag only on success. `skip()` becomes an inline function that advances `head_` and `taken_` and clears the flag.

The error paths never set the flag, so a later `peek()` still returns nullptr. The rule in the `text()` comment, that views last until the queue next runs empty, still holds. The buffer is reset in `fetch_head()` when `head_` reaches `tokens_.size()`, and after a skip the next peek always goes through `fetch_head()`. Separately, `need_more_tokens()` should only check the lowest possible key for staleness, since only that key can hold the head. Tests should pin down that repeated peeks return the same token, that implicit keys in block and flow still get KEY and mapping-start tokens inserted, that stale-key errors still appear, and that peeking after an error still gives nullptr.